Dynamic text and input text fields in a movie never appear on stage. They cannot be drawn, clicked, focused or typed into. Each placed edit-text character needs its own live field, so the player can show its contents and accept keyboard and pointer input for that field.

Right now assignCharacter sets characterId, clears any previous sprite instance and looks the id up in characters_. It copies the character (or an empty one) and, for sprites in a live placement, adopts and starts a child SpriteInstance. An EditText character gets nothing beyond that copied definition. The renderer and the focus code need per-instance, mutable state: text, caret, selection. The shared definition can't carry that, since two placements of the same field must hold their own text. So DisplayObject gets a shared_ptr field, built the same way the sprite instance is.

I also reset field unconditionally at the top, next to sprite.reset(), so reassigning a depth to another character doesn't leave a stale field behind. I build the field only when live is set, the character is known, its kind is EditText and editText is non-null. It takes characters_ so it can probably resolve its font. Tests should check three things: a live placement of an edit text gets a field, a non-live one does not, and swapping the character clears the field.